The file-handling tests for the main window (New, Open, Save, Save As, the save question, exit) read and write the program's global state directly: the global memory image, its changed flag, the band limit and the stored file name. They also reach into the window's setting and channel frames by member name. Now that the window keeps its data in its own document, these tests should check the document the window shows and use the window's public surface for lists and grid cells, so they keep testing behaviour rather than internals.

Right now these tests include the app-state and e2prom headers and treat gbytE2prom as the truth: after Save they compare the file against StoredFile(gbytE2prom), check gbytE2prom[kBeepAddr], and ask E2promChanged() whether the document is dirty. To change a setting they go through fixture.window->fraSetting->CboSetting[kSetBeep], and to read the grid they call TextMatrix on fraChannel. The helpers StoredFile and PlainLayout take an E2prom. All of that ties the tests to globals and to member layout that the window no longer owns in that form.

The window now holds its image inside a document, and the fixture can hand me the one on screen through Shown(). So I point every check at fixture.Shown().Image() for contents and fixture.Shown().DiffersFromSaved() for the dirty state, with kBeepAddress and kVoxGainAddress from the memory map header instead of the old address names. Lists are reached with SettingList(window, Settings::List::...), grid cells with CellText, and GridTexts takes the window itself. The helpers switch their parameter type to MemoryImage. I prefer going through the fixture and these lookups over exposing the document's members to the test, because the tests should survive further reshaping of the frames.

Two tests need more than renaming. The good-file Open test sets gintBandHigh to 500 and checks it becomes 470; that global no longer exists, so I drop it and rely on the grid cell text and the voice-announce list to show the loaded data reached the view. The bad-file test fakes a named document by assigning gstrFileName and rebuilding the caption via ModifyCaption. I can't do that any more, so I give the document a real name by answering the Save As dialog with a kept.dat path and clicking miFSaveAs, then change SqLevel to 5 so the document is modified and the question before Open is actually asked, answered No. The caption then uses the native-separator form of that path, as the start-up test already expects.

That test also used to expect a quirk: the VoX gain byte read 0 "the store before the question", so it patched that byte back before comparing with the earlier image. With the document model I expect no such write to leak; the image after a rejected file should equal the snapshot taken right before Open, and the grid texts should match. That is a stronger and cleaner statement of "a bad file changes nothing". Elsewhere the check that VoX gain is 0 while the question is up stays, just read from the shown document.

One line reads ReadDataFile(path).image[kBeepAddr] straight from disk; that is a file-layer result, not window state, so I leave it alone, though whether kBeepAddr stays available after the header swap still needs a look. The Save As failure cases (a folder, a missing directory) keep asserting the title stays "Untitled.dat" and the document stays dirty so Open and exit will still ask.

What the tests must pin down: after Save the file bytes equal the encoded shown image and the document is clean; a good Open replaces the image exactly, clears dirty state and updates title, grid and lists; a bad Open shows the critical "文件类型不正确。" error and leaves image, grid and title untouched; and the question before Open or exit appears only when the shown document differs from its saved form.